When a job is cut short by a crash or a kill, the next start finishes it from its record, but it trusts the record blindly. It moves, renames and deletes files and brings the database back on line even if someone changed that file or shut that database down after the job died. It also acts on a record from another settings file, or one whose names the job would never use. Recovery should touch only what can be proved to be the job's own unfinished state. Anything else stays as it is, with the operation log and the user told what was left and why.

Today the recovery class takes only the record path and the operation log. `RestoreFiles` decides from the record alone. After a success it deletes the aside file when both it and the target exist. Otherwise it renames the target to ".failed" when the earlier file is still aside, or when no aside was noted and the request had begun, and then renames the aside back. `StartDatabase` brings the database on line whenever `ShutDown` is set, using the user and password from the record. Nothing checks that the files are still the ones the job left, that the database is still in the state the job left it, or that the record belongs to this program's settings at all.

I want an ownership test before every step. The aside counts as the job's only while it is unchanged since the move. The written target counts only if it was not changed after the job's last sign of life, allowing a grace period for the request's last writes. I'll set that to three times `TJobRecordFile::AliveSeconds` and expose it as `GraceSeconds`. A database comes back on line only when the job shut it down and nothing has changed it since. A restored database that is already on line is never set aside: the server probably finished the restore, and users may be in it. A free function, `RecordRefusal`, checks the record against the settings path and the names the job would use. A refused or unreadable record goes to "<record>.ignored" with a log line.

The server steps need a password. Rather than relying on whatever the record carries, the constructor takes a callback. The controller's version looks for a remembered login whose user matches the record's user, then asks through the prompts, and returns nullopt if neither works. In that case the record stays for the next start. The work moves into a private `TRun` class, since the steps now share state. Callers must pass the settings path: `PlacesOf` gains the INI path and `TQuorvin` passes `IniPath()`. `TReplacedFile` must note the replaced file, the aside name and the completed move in the record, so recovery has facts to prove ownership with.

Tests should cover the following:
- a target touched after the grace period is left alone and reported;
- an aside modified after the move is not put back;
- an on-line restored database is not set aside;
- a database shut down again later is not started;
- a record from another settings file is set aside as ignored;
- with no password given, the record survives.